The help pages' worked examples quote several numbers the engines never produce. The sizing walkthroughs are written as if the user ran the program, but their stability factors, width-to-height ratios, chosen centres and crosscut-spacing graph points are typed in. The metric pillar example uses 6.2 MPa instead of the standard 6.21 MPa. Several hand calculations of the form "SF = a / (b × c) = 5.5" sit beside report figures with nothing tying them together. Every number on these pages should match what the program gives, and any hand-worked number should agree with the figure it is compared against, so the pages cannot drift from the engines.

This file builds the set of figures the help pages quote, one function per page, each filling a map from a key to an engine result. Many of the numbers on the pages are covered this way, but several are not. The stability-factor page and the longwall page each describe sizing a pillar by trying centres in the dialog, and none of those runs is computed here. The gate-entry, development and roof-rating pages also use H/W ratios, suggested tailgate factors and a suggested factor for a roof rating of 100 that have no figure behind them. The metric pillar example sets CoalStrength to 6.2, while its feet counterpart uses the standard 900 psi strength, which is about 6.21 MPa. I set it to 6.21 and fix the comment so the two examples describe the same coal.

For the sizing runs I follow the steps the page asks the user to take instead of solving for a width directly. On the stability-factor page I try centres 80, 70, 60, 50, 45 and 40 on a 900 ft deep panel and record w/h, FpaM and SF(1) for each. The target is 2.0 when w/h is under 4. Otherwise it is the depth-based suggested value, 1.5 − 0.2 × (900 − 650)/350, passed through RoundStabilityFactor so it matches what the program displays. The chosen centres are the smallest value for which every larger centres also passed. A lone pass below a failure therefore cannot be chosen, which matches how a reader stepping down would stop at the first failure.

On the longwall page I step the centres from 100 to 120 ft in 2 ft steps and stop at the first layout whose tailgate factor reaches SuggestedTailgateSF(55). I keep the step before it for the "not yet" sentence, and for the passing layout I record its pillar width (c − 20), tailgate, headgate and bleeder factors. If nothing passes by 120, the run keys stay unset. The existing worked-example test should then report missing figures, so I don't add a fallback value.

That longwall page also has a crosscut-spacing graph, and its six points have to be the ones the program plots. I take the range from SweepRangeOf in the graph-sweep code and step x with repeated float addition of r.s, the same way the program sweeps. Recomputing 50 + i × step in double could give slightly different x values and factors. For the remaining gaps:
- The pressure-arch page gets a metric case, a 150 m row under 200 m evaluated with the units flag set and with it clear, plus the constant 0.28 ln 2 that the page gives as the step per doubling of H/W.
- The pillars-left page gets an advanced-geometry case with rows A and B, crosscut spacings 60, 80, 100 and 120 ft, and their side rib lengths and crosscut spacings.
- The other pages get the H/W, w/h and suggested-factor keys and tg_100.

A test should pin down that these figures and the text beside them agree, including numbers the page works out by hand. I'll mark each hand result with its own span. A check then finds the next figure span within a short stretch of HTML, about 300 characters, divides it by an optional data-scale (for numbers written as "1.56 × 10^9") and rounds to the decimals the page shows. It reports a mismatch and also a hand number with no figure beside it. I'll run it first on a planted snippet covering a correct rounding, a scaled number, a wrong number and a lone number. Then I'll run it on every help page and require at least six hand numbers checked, so the test cannot pass just because the markup is missing.